The transfer order form builds and manages its own direction segments, segmented control, city button and service-city fields (`cityAddressName`, `chooiceCityID`). This logic is probably duplicated wherever transfers are booked. The wanted outcome is for the enterprise airport and station forms to take their direction and service city from the shared transfer-directions component, with unchanged behaviour. The station tests then need to read the city through that component.

Today `TransferOrderForm` keeps the service city in two public strings, `cityAddressName` and `chooiceCityID`, and fills them from the user in `viewDidLoad`. It builds the segmented control itself in `addSegmentControl` and the right bar city button in `addCityButton`. `mode()` and `direction()` read `segCtrl_` and a public `Directions` struct. I am moving all of that behind `booking::TransferDirections`. `Direction` becomes an alias for `booking::TransferDirections::Direction`, and the form installs the control and the city via `installSegmentControl` and `installCity`. Because the two public fields go away, the station tests that read them have to read the city through an accessor, `city().name()` and `city().id()`. I considered keeping the old fields as mirrors, but two copies of the city could drift apart when a new city is chosen.

In the tests, the opening case should still confirm "上海市" and id "1" from the user. After `reloadCityName_AndCityId("北京市", 2.0)`, the id must still read "2", not "2.0". The bar title must follow the new name, and both place rows must be cleared. The other callers of the removed fields still need a look.